When the simulated pedal runs paced, every bootloader reply to an erase or a programming step waits out the flash's busy time. That makes it impossible to measure how close the editor's upload comes to the limit set by the serial line and the bridge latency alone. I want a command-line switch for paced runs that makes the simulated flash work instant, with paced timing left as the default.

Today `PedalModel::bootReply` sends each reply at `at` plus the busy time in microseconds whenever `m_options.paced` is set. Pacing therefore brings in two separate costs. One is the line's bit times and the bridge's latency. The other is the flash's own erase and programming time. The benchmark compares the editor against a line bound and a line-plus-latency bound, but the flash time adds to the editor's total and there is no way to take it out. I am adding a `flashTime` field to `PedalOptions`, true by default so existing runs behave as before. `bootReply` will add `busyMs` only when both `paced` and `flashTime` are set. I am not adding a separate mode for this, because it is only meaningful together with `--paced`. Without pacing, replies already go out at `at`, so the new switch has no effect there, and its help text says "When paced".

In main I register a `--instant-flash` option next to `--latency-ms`, add it to `addOptions`, and set `options.flashTime` to the negation of whether it is set. The benchmark's `Sim` and `run_editor` gain a `flash_time` parameter that defaults to true and passes the flag through when it is false. With the flag, a run at 1 ms latency should land close to the line-plus-latency bound. That ratio is what the benchmark run is meant to pin down. Default runs should show unchanged timings.